When `norva play` cannot start a file, it always prints the same vague line: no MPEG audio stream found, or the decoder or device refused it. The user cannot tell whether the file was unreadable, had no stream, was rejected by the decoder or had its format refused by the sound device. `norva play` should name the one real reason. That wording should match `norva info` and the other front ends. The null-device warning should not append an empty error in parentheses. The play loop is also long and mixes two modes, and it should become easier to follow without changing how playing behaves.

Today `runPlay` calls `player.open(path)`, which returns a bool, so the CLI can only guess why nothing plays. It prints one catch-all sentence. `runInfo` spells out its own wording for an unreadable file and for a missing stream, and the fallback warning in `makeOutput` builds its own sentence with an inline "MP3 Player" caption. The same facts are therefore worded in several places, and the play path is the least precise of them. Alongside this, the player, ALSA output, fallback output and lyric loader move into `service` subdirectories, so the includes here have to follow.

The root cause is that `MpegPlayer::open` and `openImage` discard which check failed. I am changing them to return an `OpenOutcome` with one value per failure: another engine exists, the file cannot be read, there is no stream, the decoder refuses, or the device refuses. A `toString` function gives the text for each, drawn from the shared preview message constants. The CLI then prints "cannot play PATH:" followed by `toString(opened)` and keeps `kExitRefused`. I considered a richer error object or an exception, but a plain enum keeps the decision at the call site obvious. It also lets tests compare values directly. `runInfo` switches to the same `kCannotReadText` and `kNoStreamText` constants, so both commands word these failures the same way. The fallback warning uses `audio::noSoundDeviceText(why)` and `preview::kPlayerCaption`.

Several small interfaces become explicit optionals, and the CLI has to follow them. The ALSA output's `lastError()` now yields an optional, and only a present error is appended in parentheses, so an empty "()" no longer appears. The lyric result's `missingMessage` is printed only when set, instead of testing a string for emptiness. The progress step's `screen` is an optional index, replacing the `>= 0` sentinel check.

While I am in `runPlay`, I am splitting the two modes into `playToTheEnd` and `playWithKeys` in an anonymous namespace. `playToTheEnd` is the `--speed max` path: it waits on the end future, finishes the status line and stops the player. `playWithKeys` is the real-time path: it polls stdin every 200 ms, handles keys and updates the status line. The repeated `tenthsPlayed(framesPlayed(), msPerFrame())` expression becomes `tenthsPlayedBy(player)`.

The inline signal setup moves into an `InterruptCatcher` object that clears the flag and installs the SIGINT and SIGTERM handler on construction, then resets both to the default on destruction. Any way out of `playWithKeys` then restores the defaults. It is declared after `RawTerminal`, so the handlers are reset before the terminal mode is restored. The loop condition now checks the interrupt before polling as well as after, so a Ctrl-C that arrives just before entering the loop ends it without first waiting up to 200 ms in the poll. An interrupted run still returns `kExitCancelled`, and a normal end still returns `kExitDone`. The max-speed path still installs no handler, as before.

Tests for the player should pin down each outcome rather than a bare false. A 4,323-byte stream and a buffer of repeated 0x33 bytes give NoStream. A nonexistent path gives CannotRead. A 4,324-byte stream opens and plays to the end. A device already opened by someone else gives DeviceRefused and leaves the player not started. A `PrintTo` overload that prints the outcome's text would make a failing comparison readable. For the CLI itself, checking that each failure prints its specific text is probably enough.